When Delete, F2 or F9 is waiting on a share that has stopped answering, Escape should still open the folder lists as it normally does. Escape cannot stop those commands. Other file commands should stay refused until the disk answers, so they do not act on the same files.

Today `busy()` is true only while F7 or F8 runs. Inside that busy block, Escape calls `m_commands->stop()` and returns. Delete, F2 and F9 are moving their disk checks and the rename onto a thread of their own, and `busy()` will also count that pending work. Without a change here, Escape during a pending Delete, F2 or F9 would call `stop()` on a run that does not exist and swallow the key. That work is one file operation already under way on a thread nobody waits for, so it cannot be cancelled. I therefore test `stoppable()` (`m_run` set) as well as `busy()` before stopping. I would rather not make `stop()` tolerate the case, because the user still needs Escape's usual job.

I still need to check the rest of the busy block. Escape must fall through to the folder-list toggle and not be refused there. Other command keys should get "Busy: wait", without the Escape hint.

Tests should pin down two things. First, during a pending one-file command, Escape opens the folder lists and F7 is refused. Second, Escape still stops a running F7 or F8.